The coordinate import helpers and their tests do not follow the project's formatting rules. Several lines run past the column limit, single-statement loop and early-return bodies sit on the same line as their header, and include lists in neighbouring files are not in alphabetical order. Bring these sources into line with the configured formatter so that a format check passes and later reviews show only real changes. Behaviour has to stay exactly the same, since this is a cleanup and nothing more.

This file has three helpers: `FirstPointInsideBounds`, `AddImportedObjects` and `SelectionBounds`. Each has a line the formatter rejects. The guard in `FirstPointInsideBounds` puts a long condition and `return true;` on one line, and that line is over the limit. The loop bodies in `AddImportedObjects` and `SelectionBounds` share a line with their `for` headers. The ternary that computes `count` from `o.Values.size()` and `data.FieldCount()` is also too long. The other files have the same problems: long `EXPECT_EQ` chains, one-line `case` labels, and include blocks out of order.

I'll run the formatter rather than edit by hand so the result matches the configuration exactly. The output follows some consistent rules. Where a statement breaks, the body goes on its own indented line. A long initialiser breaks after `=`. Short guards such as `if (!cs.HasBounds) return true;` stay on one line, which suggests the config allows short ifs but wants loop bodies split. I won't change any logic, even where it looks odd. For example, `count` falls back to 1 when there are more values than fields. Changing that here would mix a behaviour change into a pure reformat.

Nothing else needs to change. Include reordering in the neighbouring files could matter if a header relied on being included first, so those files still need to compile cleanly. The existing tests for coordinate text parsing, ring building, GeoJSON import and the map commands should all pass unchanged. That is the real check that this is whitespace only. Running the formatter's check mode over the tree afterwards should report nothing.